Memory items on the dataflow canvas still keep their own values and positions, unlike text items, which already live in the document. So when memory items are moved by dragging or by undo and redo, the document never learns their new places. Memory items should be document-owned like texts, with moves recorded in the document.

MoveItemsCommand today hands the document new places only for text items. After a drag, the first redo clears applied and calls takeTexts. A plain redo or undo goes through placeAll, which sets each item's position and then also calls takeTexts. That helper walks the moves and tells the canvas about each TextItem through textMoved; every other item kind is skipped. Memory items are now becoming views of the document's memory elements, with the canvas gaining memoryMoved and memoryViews. Once that happens, a moved memory item would leave its element's position stale.

I can extend the same loop rather than add a second pass. Where the cast to TextItem fails, I try MemoryItem and call canvas->memoryMoved. I rename the helper to takePlaces, since it no longer covers only texts, and update its comment in the header. Processes and states still keep their own positions, so they stay skipped. A test should drag a memory item, then undo and redo the move, and check that the document's MemoryElement position follows the item each time.